The UI tests each carry their own small helpers for driving and inspecting the main window: selecting a tree node, listing the message texts shown, and listing node titles. These copies drift apart and clutter the test files. I want them defined once and shared, so every test probes the window the same way.

This test file defines, among others, three free helpers of its own. `select` makes a node current in the tree view by looking up its index through `treeModel()->indexOfItemNode` and using `ClearAndSelect`. `shownTexts` collects `text` from each message in `smsModel()->messages()`. `titles` maps a list of `Node *` to their titles. Other UI tests probably need the same probes and likely keep near-identical copies. The same kind of duplication is being cleaned up elsewhere: the CLI tests' `str` helper, and a hand-written directory walk that can use a shared `filesBelow`. So I'll move these three into one shared test header and include it here. `selectRows` stays local, because only this file uses it and it reads `smsModel()` rows directly.

The shared versions must keep the same names, signatures and behaviour, so the call sites compile and act as before. In particular, `select` must still clear the old selection, and `shownTexts` must still return raw `text`, not a summary. I need to check that no other local definition with the same name is left in a file that includes the shared header. If one remains, the call becomes ambiguous or the two versions clash. No new test is needed for the move itself. The existing tests passing unchanged is what shows the shared helpers match the old local ones.